The mapping row shows every user-facing string as a fixed English literal: the JSON caption, the "Extracted from JSON" note, and the accessible names for the key box, the compare box and the match picker. None of these can be translated. All of the UI code also sits in one flat rowlark::ui namespace, which makes it hard to tell which area owns a class. The mapping row's visible and spoken text should be translatable, and the row should live in a namespace for the mapping area, alongside the other UI areas being split the same way.

Right now MappingRow lives directly in rowlark::ui. It builds its captions with QStringLiteral, for example "JSON object · map its fields below" and "Extracted from JSON". It assembles accessible names by concatenation, such as QStringLiteral("Row key for ") + source, "Compare " + source and "Match for " + source. None of this reaches Qt's translation machinery. Concatenation is also a problem for translators, because a language may need the column name somewhere other than the end of the phrase.

The fix for the text is to wrap each string in tr() and replace the concatenations with placeholders, as in tr("Row key for %1").arg(source). That keeps the whole sentence in one translatable unit and lets word order change. MappingRow is a QWidget with its own member functions, so tr() is available there directly. The picker label still derives from pickerName and escapes "&" as "&&" afterwards. I keep that order, so the escaping applies to the final translated text.

For the namespace split, MappingRow moves into rowlark::ui::mapping. Its collaborators now live in sibling namespaces. ComparisonModel is in model, ColumnMapping and HeaderSuggestion are in records, and the styling helpers and SuggestionChip are in widgets. That includes styledLabel, styledFont, symbolPixmap, secondaryColor and plainToolTip, plus the Symbol and TextStyle enums. I qualify each use explicitly rather than adding using-directives. With using-directives the flat namespace would quietly come back, and the point is to make ownership visible at each call. ColumnOptionsModel stays unqualified because it moves into mapping too. Free helpers such as candidates, shownLeftHeader, isStructuredLeftColumn and suggestionHelp are called unqualified. They probably resolve through the mapping namespace or through argument-dependent lookup on model::ComparisonModel, and I need to check where each one ends up.

ColumnOptionsModel::notMapped is currently a static value used in comboHeight. A static QString is initialised before any translator is installed, so it can never be translated. It has to become a function that calls tr() each time, which is why the call site turns into notMapped(). The same problem exists in MappingView: its static normalizationHelp constant becomes a function there. Every other user of either name needs updating as well.

The header must change in step. It needs the mapping namespace, model::ComparisonModel in the constructor and the model_ reference, records::ColumnMapping in the private signatures, and widgets::SuggestionChip in the chips_ array. Any code that constructs MappingRow or ColumnChoices from outside, probably MappingView and its tests, has to name the new namespace or already live in it. The shell-side FileSlot is moving to rowlark::ui::shell in the same way, with its strings going through tr() too. Its free helper tableDetails uses FileSlot::tr because a free function has no tr of its own. In MappingRow's anonymous namespace, comboHeight only uses the notMapped() result, so it needs no context of its own.

Tests should pin down the accessible names after the change. For a given source header they should be "Row key for <name>", "Compare <name>" and "Match for <name>". The picker label must still double any "&" in a header name. Untranslated output should be identical to today's English, which guards against a placeholder that is never filled. The uniformHeight calculation should give the same value as before, since the combo still measures the not-mapped entry. Beyond that, a full build is the real check that every qualified name resolves.